The CryptoDL test that checks failure on a missing back-end uses "mscrypto" as the example of a library that cannot be found. We are now adding a real mscrypto back-end, with GOST support beside OpenSSL and an MSXmlSigner object, so "mscrypto" will soon load. Once it does, this test will fail, or will end up testing a name that no longer means "absent". The test should keep checking the same behaviour: a failing dlopen, the error reports it produces, and an unchanged active function table. To do that it needs a back-end name that can never exist.

Right now MissingBackEndFailsWithReportAndKeepsActiveTable calls xmlSecCryptoDLLoadLibrary, xmlSecCryptoDLGetLibraryFunctions, trumikXmlSecCryptoDLActivate and trumikXmlSecCryptoDLIsActive with "mscrypto". It expects -1 or nullptr, an IO_FAILED report from xmlSecCryptoDLGetLibraryFunctions with subject "dlopen", a message containing "crypto=mscrypto" and the library name "libxmlsec1-mscrypto.so", and xmlSecCryptoDLGetFunctions() still returning the table that was active before. All of that depended on mscrypto being unavailable. The XmlLibrary test that used to say so is being rewritten to expect mscrypto to start next to OpenSSL, so the premise here breaks as well.

I'll replace the name with "nosuchcrypto". It plainly says the library is missing and can't clash with any back-end we might build. I considered pointing the test at some other real but uninstalled back-end, and rejected it. That would depend on what happens to be installed, and we would be back in the same spot the next time something gets added. The assertions stay as they are, with only the name changed. That includes the substring checks on "crypto=" and on the "libxmlsec1-<name>.so" file that dlerror names, because the message is built from the requested name.

The edge case I care about is that the activation path still reports INVALID_OPERATION for an unknown name and that IsActive returns 0. Keeping those assertions also shows that a failed lookup never replaces the active table, even now that more than one back-end can be registered. I'll also search the other tests for places that use "mscrypto" as the example of a missing library, since those would break the same way once the real back-end is registered.